In a narrow window, the docked day pages keep their full width, and the calendar beside them gets squeezed until its weekdays and names no longer fit. The pages should give up width in a narrow window so the calendar stays readable. They should take that width back as the window grows, without losing the width the user chose.

Right now arrangeWidths pins every held day pane to m_dayPaneWidth with setFixedWidth, and beforeResize copies the day pane's current width back into m_dayPaneWidth whenever m_dayPaneWidth is positive and pane 4 is visible. The pages therefore always claim their remembered width, and any shrinking of the window falls on the calendar. I want to cap the width actually given at two fifths of the calendar plus the first held pane, so the calendar keeps three fifths. That cap is only applied when a calendar is docked, which I find with a helper checking panes 1 and 2 for visible, not floating, nonzero width. The cap must not overwrite the user's preference. So I keep m_dayPaneWidth as the wanted width and store the applied width separately in m_heldWidth.

I also add m_besideWidth for the width beside the calendar and pages, with -1 meaning none; its use still needs working out. In beforeResize I only adopt the pane's width as the new preference when it differs from m_heldWidth, meaning the user dragged it. A width the layout imposed is then not mistaken for a choice. Tests should show three things: narrowing the window shrinks the pages to the two-fifths share; widening restores the original width; and a floating or hidden calendar leaves the pages at their full width.